The sources are wrapped by hand at about 90 columns, but the project's formatter would lay them out differently. Running it over any file therefore churns unrelated lines. Bring the code, including this command-line entry file, into line with the formatter so it reformats nothing and future edits stay focused.

In this file, two statements are wrapped more tightly than the formatter's column limit calls for. One is the note built in PartialListNote, which splits the concatenation and the 65535 conditional across four lines. The other is the add_subcommand call for "merge", which breaks after the assignment even though it fits on one line. The formatter joins and rebreaks both. The same kind of drift probably appears across the other sources: hand-split calls, one-line if/else chains and long parameter lists. So I apply the formatter over the whole tree in one pass rather than fixing files one at a time.

The change is layout only. The note text, including both branches of the shown >= 65535 test and the suffix naming keptPath, must stay byte-for-byte the same, and so must the merge subcommand's name and description. No behaviour test is needed. The checks that matter are that the build and existing tests still pass and that a second formatter run leaves every file unchanged.